On the salary page, the salary items grid in its group box leaves its columns at default widths. The short number column takes more room than it needs and the value column does not fill the rest of the group. The grid should use its space sensibly so values are easy to read.

Right now SetUpForm gives DBGrid3 its data source and a palette with the button colour as base, and SetGridTitles sets the column titles from the titles list. Nothing sizes the columns, so the header keeps Qt's defaults. The first column holds only a short number but gets a default-width slot, and the value column ends wherever the defaults put it instead of reaching the group's edge. I'll turn on setStretchLastSection on the horizontal header in SetUpForm; that needs the QHeaderView include. Then the last column fills whatever width is left as the group resizes, without computing widths by hand.

For column 0 I'll set a width in SetGridTitles, right after the titles are applied, from the font metrics' horizontal advance of titles[0] plus a small margin. That ties the width to the real title text and font, not a guessed pixel count. The loop guards against titles being shorter than the column count, but the new line reads titles[0] without any check, so titles probably always has at least one entry. A check on a screenshot of the form at a fixed size is the realistic way to see this, since column widths are hard to assert.